When drawing on a printer DC lands entirely outside the page, such as a PatBlt at negative coordinates or TextOutW far below the page, it should still report success. It should also never be forwarded to the printer driver. The driver should only see output that can actually appear on the page.

The test DrivesTheDriverInTheEnginesOrder records every driver entry point in order. After TextOut:Hi and BitBlt, the expected log goes straight to SendPage. The GDI calls that reach the driver today do not yet show whether drawing that misses the page is culled before it gets there. I probably need to confirm that the printer path clips the destination rectangle against the surface bounds. When that intersection is empty, the call should return TRUE without calling DrvBitBlt or DrvTextOut, rather than handing the driver an empty or negative rectangle.

The check that pins this down is to add, inside the same page, a PatBlt at -100,-100 of size 10x10 and a TextOutW at y=5000 with "Off". Both must return TRUE, and the log must be unchanged. Keeping the existing expected string is the point: any culling gap shows up as an extra BitBlt or TextOut:Off entry.

Reusing this test rather than writing a new one keeps the ordering assertion and the no-call assertion together. The 5000 offset assumes the page is shorter than that, which I should confirm against the fake driver's surface size.